The volume tests have to hand the audio backend to the listener-log helper just to create one, although the log is only the client data for a listener the test registers itself. A log should be creatable on its own, so tests are less tied to the backend.

Today `settleOutputChange` and the slider test build a `pulsetest::ListenerLog` from `*m_audio`. They then register `ListenerLog::proc` with the log's address through `m_audio->addVolumeListener` and assert `AudioStatus::Ok`. The registration already names the backend and the device, so the log's reference to `m_audio` is probably redundant. It forces every test that wants to witness callbacks to thread the backend through. I am changing the helper so its constructor takes nothing, and these two call sites become default constructions. Keeping an overload that still takes the backend would leave two ways to do the same thing, so I am dropping it.

The risk is lifetime. If the log's destructor used that reference to unregister the listener, a log going out of scope while still registered could receive a callback after it is destroyed. I need to check how the helper and its callers handle removal, and other test files probably construct the log the same way and need the same edit. The tests should still show the witness recording the expected level for `settleOutputChange`, and the echoes arriving for the slider writes.